The update launcher shows four message boxes: when the update library's name is rejected, when it fails to load, when it lacks its entry point, and when the self-updater cannot be started. Each title is written inline inside `UpdateLauncher::run`, so a test cannot check which box appeared without copying those strings. The titles should be declared once, where both `run` and the tests can read them. The uninstaller and installer dialogs need the same treatment. What users see should not change.

`run` currently builds each box title on the spot. Three titles are fixed Latin-1 literals: one for the rejected library name, "Error" for the load failure, and "Warning!" for the missing or non-executable export. The fourth, "Pellora", goes through `QObject::tr` when `startHidden` fails. A test that forces one of these paths can only tell the boxes apart by their titles, and today it has to hard-code the same text. The copies can then drift apart without anyone noticing.

I plan to move each title into a class-level `constexpr char` array in the header, next to `run`. A `const char*` array suits all four calls. `QString::fromLatin1` takes it for the untranslated titles, and `QObject::tr` takes it for the translated one, so every call keeps its current behaviour. A `QString` member would not work with `tr`. Keeping the constants in the class keeps them next to the one place that uses them, rather than in a shared product-wide header. The uninstaller's "incomplete" title and the installer's quit question need the same move, so those dialogs can be tested in the same way. Whether any title's wording should be corrected is a separate question.

There are two things to check. First, lupdate probably cannot extract a string passed to `tr` through a variable. The "Pellora" title, the uninstaller title and the quit question may need `QT_TR_NOOP` markers or an existing translation entry, or they will stop being translated. Second, in-class `static constexpr` arrays only avoid needing an out-of-line definition under C++17, so the project's language standard needs a look. A test should drive each failure path and assert that the box's title equals the matching constant. It should also confirm that the translated titles still resolve through `tr`.